When the update thread cannot be started during app setup, the app should stop with "failed to spawn thread" followed by the system's reason. Today nothing tests this, and it cannot be tested, because setup always uses the real thread start. The startup thread in the run code can already be made to fail in tests. Setup should allow the same thing. Then a test can check that a refused start is fatal, that it happens only after the main window exists, and what exact message reaches standard error.

Right now setup_app ends by running std::thread(update_check_loop, handle.clone()).detach() inside a try block. It catches std::system_error and passes error.what() to shell::fatal. A test has no way in, because std::thread cannot be made to fail on request. The run code already has a seam for the same need: ThreadCreate, a std::function with pthread_create's signature. I want to reuse it rather than invent a second kind. So I move the alias out of the run header into a header of its own, which both places can include. The run header then no longer needs pthread.h or functional.

I'll keep setup_app's signature as it is. It forwards to a new variant that takes the create call, passing pthread_create. The thread is started with nullptr attributes, which keeps the system defaults (no name, default stack). Because pthread_create works through a void* argument, I put the handle clone on the heap. The thread body takes ownership of it in a unique_ptr and moves it into update_check_loop. I release the clone only after a successful create, so on failure it still belongs to the caller. I also build the message from std::system_category().message(error). That gives the plain reason, where what() from std::system_error could add text of its own. The thread is detached after it starts. One thing still needs a look: the body is declared to return void*. I have to check whether update_check_loop ever returns, and make sure the body does not fall off its end.

The test is a death test. It passes a create call that returns EAGAIN and prints a marker if the "main" window was already made. It then expects standard error to begin with the marker followed by "failed to spawn thread: Resource temporarily unavailable", which pins both the ordering and the text.